Log lines in the daemon copy caller-supplied text straight in. This includes interface names and network set identifiers that arrive over XPC. A name holding newlines or control characters can break a log line apart or forge extra entries. Such values should appear in the log visibly escaped, so every record stays one readable line.

Today refreshDHCP logs *name verbatim when kvn::interfaceIndexForName returns 0. setNetworkSet logs *id verbatim when the "Sets" dictionary in the preferences has no dictionary entry for it. Both strings come from a kvn::Value sent by a client connection, so nothing bounds what characters they hold. The formatter inserts them raw. I'll wrap each in kvn::logging::escaped, which is the same helper the other logging sites across the project are being moved to. I prefer that to rejecting odd names or stripping characters here. The lookup still behaves the same, and only the logged form changes, so an operator can still see exactly what was sent.

Edge cases are empty strings, embedded newlines and NUL bytes, and non-UTF-8 bytes. A test should send a name containing a newline. It should then check that the log holds one line with the newline shown as an escape, and that the early return still happens.